The main window is awkward for keyboard and screen-reader users, and it ignores right-to-left languages. When the window opens, focus does not land on the printer list where work begins. The first Tab stop is an empty, unnamed window that a screen reader cannot describe. When a right-to-left translation such as Arabic or Hebrew loads, the window still lays out left to right. The window should open with focus on the printer list, and Tab should visit only named controls. It should be mirrored when the loaded language reads right to left, and stay left to right when no translation loads.

Today MainFrame::CreateControls creates the PropertiesConnector as a child window of the frame before the panel, and leaves it shown. It has nothing to display, but as a shown window it becomes a Tab stop, and because it is created first it is where the frame's focus starts. That is why keyboard users begin on a blank, nameless stop. Hiding the connector takes it out of the Tab order. I hide it instead of restructuring it into a non-window object because other code probably depends on it being a window, for example for event handling. That needs checking before anything larger is attempted. Once it is out of the way, I explicitly focus the printer list at the end of the constructor. The list is found in m_pPanel by id 12001, and I guard against a null panel or a missing child.

For direction, InitializeLocalization currently discards the result of ::InitializeLocalization. I compare that result with LocalizationDictionary::Loaded and turn on right-to-left layout only when a dictionary actually loaded and its primary language reads right to left. If nothing loads, the user sees untranslated English, which must stay left to right even on a right-to-left system. I set the direction globally so that dialogs such as the login dialog can apply it too, and I apply it to the frame here. This probably needs to happen before the controls are built so they pick it up, and the call order deserves a check.

Tests should pin down three things. The first focused window must be 12001. The Tab cycle must visit 12001, 12015, 12016, 12020 when nothing is picked, and add 12003 once a printer is picked, with every stop having an accessible name. The login dialog must mirror under right-to-left and reset to left to right afterwards.